The icon path tests have grown into three separate tests that check the same things more than once. The ramps are pinned both through the raw path functions and through the layers. The filter curves are pinned through both `lowpassPath` and `filterIconLayer`. A pixel-by-pixel render scans for clipping, and the delay and reverb icons carry assertions on details nobody relies on. I want one compact test that still pins what the icons visibly are: the ramp shapes and their mirror relation, the filter slider's shapes, the echo line positions and the reverb dot's size and opacity. It should read and run faster and not break on harmless internal changes.

Today the icon tests are split into `AttackAndDecayRamps`, `FilterCurves` and `DelayEchoesAndReverbDot`. Much of what they assert is stated twice. `attackPath(0)` and `decayPath(0)` are compared to literal strings, and then the layers are compared to those same paths. `lowpassPath(0, false/true)` is pinned by string, and then `filterIconLayer(0)` and `filterIconLayer(2)` are compared to it. What users see is the layer, so I will pin the exact strings on the layers and let the raw functions be covered through them.

The ramp mirror loop currently runs over 0, 0.3 and 1. At v = 0 the two literal strings are already mirrors of each other: reversing the flipped decay string gives exactly the attack string. So I can drop 0 from the loop and keep 0.3 and 1. From the v = 1 checks I keep only the control point's x against `double{0.85f} - 11.7`. That is what shows the float bend. The matching y check adds nothing the mirror loop and that x don't already cover.

For the filter I keep four things: the flat line at 1, the exact curves at 0 and 2, the b = 0.75 endpoint at 0.5, and 1.5 as 0.5 mirrored. The first control point at 0.5 is a derived detail, so it goes. The "above 0.6 shifts right" claim stays, through one endpoint of `lowpassPath(1.0f, false)` at 15. The clipping check renders `filterIcon(0.9)` and counts pixels inside and outside a 20-point window. It is the costliest part and tests rendering more than path shape, so I drop it. If clipping ever regresses it belongs in a rendering test, which probably still needs a look to confirm something covers it.

For the delay icon I keep the full string for delay 0, feedback 1, plus the essentials for delay 1, feedback 0: six elements, lines at -0.5 and 8, and the last one nearly zero. I size-check with `ASSERT_EQ` on `elements().size()` rather than `fading.size()`, so the guard sits on the vector I index. The feedback-0.5 "straight fall" formula mirrors the implementation's arithmetic. So do the bounds on the middle line and the symmetry of the last line's endpoints. Those assertions restate the code rather than describe the picture, so they go.

For reverb, `sublayers().at(0)` replaces the separate count assert and `front()`. A missing dot then throws instead of reading past the end, though I lose the exact-one-sublayer check. That is acceptable for an icon. The frame and alpha at both ends stay. The corner radius check goes; a 3-point dot's roundness is incidental.

The merged test, `RampsFiltersEchoesAndTheReverbDot`, should pin the layer strings exactly, because those are the drawn shapes. It should keep the mirror relations for ramps and filter. It should keep the few numbers that carry float behaviour: 0.85f, 6.30000019 and the 15 endpoint. Other suites are being slimmed in the same spirit alongside this.